File and folder arguments whose names are not valid UTF-8 can be read back as the name of a different file. For example, "look\xFF.syx" reads as "look\uFFFD.syx". A command could then read or overwrite the wrong file. Such names should be refused on the command line. Also, when a failed write leaves the target possibly damaged, join should not say "Nothing was written." It should say where the old content was kept.

Today every file and folder option of join (OUT, --from and the KIT list) is checked only with NonEmptyName, which rejects just the empty string. A name in bytes that are not UTF-8 passes that check, becomes a QString through ArgPath, and can then stand for another file whose name is the replacement character. I'm switching these options to a FileName validator in the shared command header. It keeps the empty-name message and adds a check through NameNotKept, which probably returns a reason whenever the bytes do not survive the trip into text. NonEmptyName stays for ports and other non-file names. The same swap goes into show, set, send, receive, rename, split and the side-name validator, so the commands agree.

The second problem is in join's error path after ReplaceFile. It always says "Nothing was written." But a FileError can carry oldContentIn, meaning the file may be half-replaced and its old bytes sit elsewhere. AfterFailedWrite picks between the usual sentence and one naming that location, and the GUI save message follows the same rule. Tests should check that a non-UTF-8 name is rejected with neither file touched. They should also check both wordings of the failure message.